The stress test that swaps pipes and links in for a menu during import builds one offered menu with 200 slots all naming "Target". Such an oversized menu may not match what imports normally handle, which could keep the race from being exercised. The test should keep reading "Target" just as often, but through ordinary-sized menus.

Today PipesAndLinksSwappedInForAMenuAreNeverOpened writes a single "Photo" menu built from 200 copies of "Target", plus the "Target" menu itself. Each ImportAll then reads "Target" once per slot, and a background loop swaps pipes and links into its place. The check after each import accepts any working-copy file whose text equals Menu("target"), or whose name is exactly "Photo". A 200-slot menu is an odd shape. If the importer now caps or rejects menus that large, which still needs a look, the test could pass without ever opening "Target" during the swap window, and it would prove nothing.

So I spread the same load across many normal menus. There are 25 entries, "Photo 10" through "Photo 34", each with eight slots naming "Target". That gives the same 200 reads per import. I start the numbering at 10 so every name has two digits and a consistent length. I build them in a Files map alongside "Target" and write that map with Write. The per-import assertion then has to accept any name that starts with "Photo", so I use a prefix test in place of the exact match. It must still flag anything else, and especially any file holding the secret menu's text or data read through a pipe.